On Apple platforms, installing an update fails outright when the app lives on a network volume, because the final full flush to stable storage is refused there. The update should still go through on such volumes, relying on the per-file syncs already done, and the log should say which kind of flush was actually used.

Today flushTree exists per platform. On Apple it opens the folder, runs fsyncTree, then calls fcntl with F_FULLFSYNC and returns an fcntl path error if that fails. Elsewhere it is just fsyncTree. Network shares refuse F_FULLFSYNC, so the whole update aborts even though every file and folder was already fsynced. Rather than special-casing errno values inside the Apple file, I move flushTree into shared code. Each platform supplies only platformFullSync: a function returning 0 or an errno on Apple, and nullptr elsewhere, where fsync already reaches the disk. This works as a FullSync entry in UpdateHooks, set from platformFullSync in the defaults.

Tests can then inject a refusing FullSync without needing a network volume. flushTree runs fsyncTree first, so its errors still fail the update. With no FullSync it stops there. Otherwise it opens the folder and calls the hook. A refusal is logged along with the errno text and then ignored, and success is logged too. Failing to open the folder still returns an error. Tests should check that a refusing hook still yields success and logs the fsync fallback, and that a null hook skips the open entirely.